Replay scripts cannot record or replay window events that fall outside the existing kinds (key, release, mouse, size, minimize, close). There is no way to write such an event in a script. A recorded session should be able to carry them so that a replay matches what happened. The error for an unknown event name should list the new kind alongside the others.

The replay script reader rejects an unrecognised event word with a message that names the file and line and lists the accepted events: key, release, mouse, size, minimize, close. The test RefusesALineItCannotReadWithFileAndLine checks that exact text for "1 jump". I am adding an "other" event kind to the reader so scripts can carry events the fixed set does not cover. The list in the message is probably built from the same table the parser dispatches on, or written beside it. Either way, the expected string has to change to read key, release, mouse, other, size, minimize, close, with "other" placed after mouse to match the order the reader lists events in.

Argument counts for "other" still need a look in the parser. A test for that arity, following the pattern of the 'mouse' and 'size' cases, would be worth adding. Other parts of the project are being reworked at the same time, such as a span table type renamed to FillTarget in a benchmark. That rename does not touch this test. This test only needs to pin the exact wording of the unknown-event message so that the listed kinds keep matching what the reader accepts.